The route legs table is hard to read and loses its most useful line. Its columns have no headings, so a reader must guess which figure is the distance, which is the time and which is the course. It gives only the true course, though pilots fly magnetic. It never shows how far or how long it has been from the first stop. The total is the table's last row, so on a long route it scrolls out of sight. I want labelled columns, a magnetic course for each leg, a running distance and time, and a total that stays in view.

Today `legRows` builds one row of cells per leg: the leg's codes, its distance, its time when a speed is given, and its initial true course. The total comes last, as one more row with an empty course cell. The pane hides the horizontal header, so nothing names the columns. In the test, `legsText` joins every cell with newlines and then appends the readings. That is why the assertions look for "total\n5488 NM" and "total\n5488 NM\n12:12".

The total scrolls away because it is a row inside the scrolling view. An existing test already builds a route long enough for the legs to get a scrollbar, and at that point the total is the first thing to leave the screen. Pinning a footer row inside a QTableView is awkward. It is simpler to take the total out of the model and show it in its own bold label, `routeTotal`, placed in the layout right under the legs. The model then holds only legs, and the total keeps one line of the form "total: 5488 NM, 12:12", with the distance and time joined by a comma. The header is shown, with headings and tooltip meanings coming from the new `LegsTable`.

For the magnetic course I apply the variation at the leg's starting airfield, for the current decimal year, to the initial true course. If that airfield has no variation, the cell stays empty and is not guessed. The running distance and time are a sum over the legs so far, passed through the same `distanceCells` helper, so they follow the chosen unit and speed in the same way as the leg figures.

There are some edge cases. With no speed, the two time columns drop out, so the column count follows the headings and not the first row. With no route, or with refused words, there are no rows, the legs view hides, the total is empty and its label hides too. `legsText` must then skip an empty total and not add a stray newline. While the last word is still being typed, the total keeps its "of the %1 stops read so far" wording, now followed by a colon.

In the test file, `legsText` reads the label's text between the cells and the readings. Every expectation of the old total form becomes "total: 5488 NM" or "total: 5488 NM, hh:mm", for knots, km/h, mph and no speed. The scrolling test gains a check that the total label is visible, lies within the window's rect while the legs scroll, and starts with "total: ".

I also need a new test for EGLL LSZH KSFO at 450kt. It should pin down seven columns headed Leg, Distance, Time, TC, MC, So far and Time so far, with the header not hidden. The first row should read "EGLL → LSZH", "426 NM", "0:57", "121°", and its running figures should be 426 NM and 0:57. The second row's running figures should be 5488 NM and 12:12. The exact magnetic course depends on the year, so I only bound it: for both legs it must differ from the true course by no more than five degrees and not be equal to it. That "not equal" part assumes the variation at Heathrow and Zurich rounds to at least one whole degree this year. I should probably check that against the magnetic model before relying on it.